Perch discovery follows symbolic links today. A link sitting where a perch directory or its `nested` folder should be is entered and treated as a real perch. Stop and cleanup work could then reach whatever the link names. Such links should be skipped, never entered, and reported so a user can see them and remove them by hand.

Right now subdirectories opens `dir` with a directory_iterator and keeps every entry whose is_directory check passes. That check follows links, so a link to a directory counts as a perch, and the header says so outright. perch_directories calls it on the tamselery root and on each perch's `nested` folder, so a link in either place gets walked. I want subdirectories to use symlink_status both for `dir` itself and for each entry. A link in place of `dir` returns nothing, and a link among the entries is skipped. I'll also add an optional `links` out-parameter, defaulting to null, that collects what was skipped. That keeps existing callers unchanged, and it lets a diagnostic report the links without a second walk.

The diagnostic side is a check that calls perch_directories with the out-parameter and marks each link Fail. Stopping perches also needs a look: when perch_dir refuses because of a link, record a ListenerLeft with pid 0, and have listener_left_line print that case without a listener pid. Edge cases: a link at the root itself, a linked `nested`, and entries whose status cannot be read. Tests should cover each of these.